When I end a bulleted list by pressing Enter on an empty bullet, the new plain paragraph loses the font I was typing in. Whatever I type next shows up in the document's default font, and that is also how it is saved. Ending a list this way should keep the list item's character formatting, both on screen and after the text is written to RTF and read back. The paragraph should become ordinary text with no leftover indent, and one undo should bring the bullet back. Without this, people have to reapply their font every time they leave a list.

Right now TRichEdit::keyPressEvent only catches the font-size keys. Every other key, Enter included, goes to QTextEdit::keyPressEvent. When the cursor sits in an empty list item, the control's own Enter takes the block out of the list, but it also drops the character format. So the next characters come out in the document default instead of the item's font. Because the saved RTF is written from the document, the wrong font is also what gets saved.

I'd rather own this one case than try to patch things up after the base class has run. Reapplying a format afterwards would mean guessing what was lost, and it would likely split the change into more than one undo step. The plan is a small method, leaveEmptyListItem, that runs only when the editor is not read-only, the block is in a list, there is no selection, and the block text is empty. It saves the cursor's char format, then inside one edit block it removes the block from the list, sets left margin and indent to zero, and sets the block char format to the saved one. After that it installs the cursor and calls setCurrentCharFormat so typing continues in that font. keyPressEvent calls it when the event matches InsertParagraphSeparator and accepts the event if it returns true. Any other Enter still goes to QTextEdit. Zeroing the margin matters because the list indent may otherwise remain as a block margin. Using one edit block gives the single undo.

Edge cases: a non-empty item, a selection and read-only mode must all keep the old behaviour. That is why the guard checks all of them. Matching on the key sequence rather than Key_Return alone should cover Enter on the keypad too, probably.

The test types "item" in Courier New 20 and toggles bullets. It then presses Return to get an empty bullet and presses Return again to leave the list. It undoes once and expects the bullet back. Then it presses Return and types "after". It checks for two blocks: the first is still in a list, and the last reads "after", has no list and has a left margin of 0. The char format at that block must be Courier New 20. Finally it round-trips the document through rtf::WriteRtf and ReadRtf and checks the last block again for no list and the same font. That pins down both what is on screen and what is saved, which needs the RtfCodec and QTextList/QTextBlock includes in the test file.